The program's windows are moving out of the executable into a library that it loads only when it is not starting for background reminders. A program folder that lacks this library, or whose library lacks its entry point, should fail the install check rather than pass and then not start.

The check program probes each plugin in the program folder (browser, media, print, help) and counts failures, returning nonzero if any. The executable is being split: main now handles reminders itself and otherwise opens a library named by PRAVANTA_WINDOW_LIBRARY beside it, resolving pravantaWindowMain. That library is not a Qt plugin, so probePlugin with QPluginLoader is the wrong tool. I open it with a plain QLibrary and resolve the same symbol the executable uses.

I report through the existing report helper and include window.errorString() in the message, so a missing file or absent symbol explains itself. Since the executable refuses to start when the symbol is absent, checking the symbol, and not just that the file exists, is what matters. Tests that copy the program elsewhere must also copy the library. A test here should pin that a folder without it fails.